Every test that launches twinsweep spells out on its own where the program keeps its settings and state, by setting XDG_CONFIG_HOME and XDG_STATE_HOME to folders under its run files. The copies drift apart and clutter each fixture. One shared way to build that environment is wanted, so all test runs agree on it.

In RestoreRun, Options() builds the environment inline from config and a member `state` that the fixture defines itself as dir.Path() / "state". The other fixtures and free helpers that start twinsweep repeat the same pair of variables. A few of them build a shell `env` command by hand instead. I want RunFiles to hand out the program's environment, taking any extra changes a caller needs, so each caller only says what is particular to it. Here Options() becomes just the binary plus Environment().

The catch is the `folder` member. It is built from `state / "Corvane" / "twinsweep"`, so dropping RestoreRun's own `state` only works if RunFiles now exposes a `state` path that is the same folder Environment() points XDG_STATE_HOME at. I still need to confirm that in RunFiles. The restore tests should go on finding the program's backup under that folder exactly as before, and they cover this. Callers that pass extra variables, such as DISPLAY, should keep them next to the two folder variables.